Compiling a large class source holds the whole parse tree in memory at once, for every declaration and every main-code statement, until compilation ends. For big sources this costs far more memory than the class file that results. The compiler should be able to deal with each top-level item as soon as it is parsed, set part of it aside, and rebuild it later from its tokens when it needs it.

Today TYup::Parse looks up the rule tables a token list was made with, falling back to the current ones for a hand-built list. If there are none, it resets Cursor and LastTokenStart and returns nothing. Otherwise it calls ParseWith and gives back one complete tree. The caller cannot see items as they are finished, so the whole tree stays alive. I am adding an overload of Parse that takes a TItemTaker and hands it each item of a repetition of the first rule, with its first and end token indices. The taker can then cut the item down. I am also adding ParseItem, which rebuilds one item from a producer node and a token range.

I am moving the table lookup into a TablesOf helper and both Parse forms into one internal ParseTaking, so the null-tables reset stays in a single place. The plain Parse passes a null taker. ParseItem returns nothing when there are no tables and leaves the cursor alone. ParseWith needs to take the extra flag and taker argument, and ParseItemWith has to exist. Both still need a look in the parser code. Tests should check that ParseItem over a range handed to the taker gives the same subtree as the first parse, that a range which does not form the item gives nothing, and that plain Parse behaves as it did before.